Importing optimizer files builds a fresh string, and a fresh vector of book-label strings, for every cut. On large files that means a lot of small allocations. Cut texts should be kept once per file and shared, and the book-label store should still copy out what it needs.

Today a PatCut owns its texts: SourceTag, BoardDesc and PartLabel are std::string, and BookLabels is a std::vector<std::string>. Every cut a reader produces therefore allocates, and CutBookLabels::Set takes a const vector of strings and copies entries 1..last into its cell, leaving entry 0 empty. The plan is to make the cut hold views: string_views and a span of string_views that point into a text store owned by the model. AddCut keeps each text there, and ResetForImport clears the store. Those views die when the next file is read, so CutBookLabels has to keep real copies. Set should therefore take std::span<const std::string_view> and assign each entry into its own std::string instead of keeping the views.

The row and group bounds check and the empty entry 0 stay as they are. Description has to build a std::string from BoardDesc explicitly. The tests that pass a brace list of strings need a named string_view array instead, and a test should check that the labels survive after the source views are gone.